Today, when the controller's console gets a command and a character is lost or changed on the way, the line is still entered as it stands. Stray text that arrives while typing also lets typing go ahead. At the EEPROM edit prompt, that can store a wrong value or run an unintended command without anyone noticing. The wanted behaviour is that a command is only entered when it came back exactly as typed. A console that never echoes must still work. When an exchange fails, the caller should be able to tell why it failed and what came back.

Right now the console types a command one character per write. After each character it waits in AwaitEcho for "something" to come back, bounded by kEchoWaitLimit or CharacterPause. It never looks at what came back. Once the loop ends it writes the carriage return regardless. So a burst of unrelated text ("Unknown command\r\nGW20M>") counts as an echo and releases one more character. A character the controller dropped, or a line that echoes nothing, is simply typed at the fixed pace and then entered. Exchanges only report true or false, so a caller like ConsoleSteps can only say "no prompt after X", even when the real problem is a garbled line.

The cause is that echo pacing treats the echo as a clock, not as a check. I want typing to compare what came back against the prefix typed so far, character for character. Enter should be written only when the whole command came back intact. That belongs in the Line helper, whose Type would return Ok, EchoDiffers or NoEcho instead of nothing. The Console needs a reason to hand upward, so I give it a ConsoleFailure enum with None, Timeout, NotDrained, EchoDiffers and NoEcho. It is exposed through LastFailure, with LastEcho holding what had come back. A small Finish helper records the reason at every exit. I could add a plain bool for "echo bad", but a bool cannot separate an echo failure from a drain failure or a missing prompt. Callers need that split to choose between reporting "no answer" and cleaning up a half-typed line.

The awkward edge is a console that never echoes. Refusing Enter there would break it outright. So the Console keeps an `echoes_` flag per conversation. Until one full command has come back as typed, a missing echo still falls back to the kEchoWaitLimit pace. Once the console is known to echo, a missing echo is waited for up to ConsoleTimeout and then ends the exchange with NoEcho, Enter untyped. The header comment on kEchoWaitLimit has to say this now.

Leaving a line half-typed means callers need a way to finish it on purpose. So I add ConsoleEnter, which types Enter alone and waits for the first of several prompts, returning its index or -1. Collect therefore has to accept a list of prompts. The EEPROM word code also must never type back a value the console showed garbled. That needs a second ConsoleReadValue overload with a Clean flag, plus IsCleanShownValue. It checks for a single number in -2147483648..4294967295 with only blanks, tabs and line ends around it. ConsoleSteps gains matching Read and Enter, plus EchoDiffered, and the new word-editing module builds on these.

Tests should pin a few things. Stale text arriving mid-typing makes ConsoleExchange fail with EchoDiffers and leaves nothing entered on the port. A clean echo still gives exactly one line. A non-echoing console still completes exchanges. After a first good echo, a dropped echo yields NoEcho. IsCleanShownValue should be tested at its bounds and with surrounding junk.